Loading a name with an embedded zero byte, or a file URL with "%00", should fail with a clear reason. Today the name can quietly open a different file: the one before the zero byte, or one whose name has the literal "%00" characters. The failed load should also close the file that was open before and leave no file loaded.

The Prober test table in LoadFailuresLeaveNoFile lists names that must fail and leave no file loaded, each with its expected message. It has no case for a zero byte. A std::string that holds a '\0' gets cut at that byte when it reaches the library as a C string, so Media("tone.wav") + std::string(1, '\0') + ".txt" would open tone.wav. The library decodes "file://…%00.txt" into a path that probably opens a file named with the three characters. The open paths (OpenInputURL, OpenUnicodeIO, UnicodeOpen) now reject such names with EINVAL when InputNameFault gives a reason, and OpenInputURL frees the caller's context the way avformat_open_input does.

The loader still needs to report the fault's own text rather than the generic EINVAL message. The test should pin the exact wording. A raw zero byte shows as "\0.txt: a file name cannot hold a zero byte". A URL reads "…%00.txt: a file URL cannot hold a zero byte (%00)". Both must close the file loaded before and leave none open.